Several test files each carry or include their own helper for pinning the TZ variable, along with their own New York and Berlin zone strings. I want one shared helper and one set of zone definitions in the platform testing support, so time-zone-sensitive tests behave the same way everywhere.

Right now one test file defines a private ScopedTimeZone in an anonymous namespace. It keeps the old TZ in a std::optional<std::string>, calls setenv and tzset, and restores or unsets TZ on exit. That file also hardcodes the POSIX rule strings for Eastern and Central European time. Other tests pull in a local "ScopedTimeZone.h". FixedClock, which sits beside them in the testing support, turns its fields into milliseconds with its own mktime call after tzset.

I'll declare ScopedTimeZone next to FixedClock and make it non-copyable, so a copy can never restore TZ twice. It will remember a bool and a plain string instead of an optional. The constructor and destructor go into the .cpp, keeping setenv and unsetenv out of the header. The two zone strings become inline constexpr constants. Each edge case needs care: if TZ was unset it must be unset again, and if TZ was set, even to an empty string, that value must come back, with tzset called both times. While I'm in that code, FixedClock will build its instant with CTime rather than a hand-filled std::tm, probably so test clocks convert local time the same way the code under test does. The callers switch to using-declarations, and the one file that had short aliases keeps them. Whether the old local header can be deleted still needs a look. Tests should check that a FixedClock set in New York and one set in Berlin give the expected local fields, and that TZ is back to its old value, or unset, after the scope ends.